The table command's handler is long, and it ends with the whole block-by-block computing and writing loop inline: computing each block of rows, starting the writer on the first block, appending the header, rows and footer, and flushing to standard output. That mixes option checking with streaming output and makes the handler hard to read and to change. I want the streaming part pulled out on its own, with exactly the same behaviour and exit codes, so the command handler reads as parse, validate, then write. While there, the copy of the first argument made just to hold the table kind is needless.

Today TableCommand parses options, builds a checked TableRequest, and then runs a loop that walks request.range.rows in steps of kBlockRows. Each step calls ComputeRangeTable for a block of at most kBlockRows rows, lazily constructs a batch::TableWriter from the first block and appends the header, appends that block's rows, appends the footer once first + count reaches the row count, and writes and flushes the string to std::cout. A failed block or a failed write or flush returns 1; otherwise it returns 0. None of that depends on anything in the handler except the request, the correlation set, the unit selection and the chosen format.

So I move the loop as it stands into a function in the anonymous namespace that takes those four things and returns the exit code, and the handler just returns its result, passing *set. I prefer a plain function over restructuring the loop or teaching TableWriter to stream itself, because the goal is readability without any change in behaviour, and the writer's lazy construction from the first block has to stay as it is. Edge cases to keep: with zero rows the loop never runs and nothing, not even a header, is printed, and 0 is returned; a single partial block gets header, rows and footer in one write; a write or flush failure stops at once with 1, leaving the message to main. I also make kindText a const reference into args instead of a copy; args outlives every use of it within the handler, so that is fine.

Nothing outside this file should need to change. Tests should pin down that output for tables spanning several blocks, exactly one block, and a partial last block is byte-identical to before, with one header and one footer, and that a closed output still yields exit code 1.